Browsing a large folder in the file manager is slow. Listing each file's name, checking it against the chosen extensions, and sorting the list all cost too much per entry. The folder tree also does needless work for every file it reads, even though it shows only folders. Large or busy folders should open and refresh quickly, and what is listed should not change.

Right now FileManagerListsFile upper-cases every file name and rebuilds "." plus the upper-cased extension for every extension on every call. ListFolderFiles calls it once per entry, so a folder with many names repeats that work for each one. The folder tree's model uses a plain QAbstractFileIconProvider, and I believe it still asks the MIME database for the type and icon of each entry, files included. The tree shows folders only, so that work is wasted on files.

I'll add a header-level filter object that prepares the needles once, upper case with the leading dot. For ASCII names with ASCII needles it compares in place at each dot, folding only a–z, so no upper-case copy is made. Other names fall back to the old upper-and-contains path, which keeps non-ASCII behaviour identical. FileManagerListsFile becomes a thin wrapper around it. For the tree, a small provider subclass answers files with an empty icon and a fixed "File" type, and defers to the base class for folders. Tests should cover a Latin-1 name like "café.Jpg", a multi-dot extension like "tar.gz" matched mid-name in "a.b.TAR.GZ", and a near miss like "a.tar.g".